When appending a run record or result fails part way through, for example because the disk fills up, the target file is left holding a partial line. Other tools then read a broken record. Every process that appends records to a shared file should do so one at a time. A write that fails midway should leave the file exactly as it was before. A caller that later needs to take back a record it has already appended should be able to remove it, but only if nothing else has been written after it. Otherwise a failure in one place leaves the file inconsistent with another.

Today appendWhole opens the file with O_APPEND and loops on write until the text is done. On an error it records strerror and closes the file. Any bytes already written stay in the file. O_APPEND keeps each single write atomic with respect to other writers. But a loop that needs several writes can leave a fragment, and nothing knows where this writer's text began. So the fragment cannot safely be cut off, because truncating to a guessed offset could remove another process's record.

My plan is to take an exclusive flock on the descriptor and then lseek to SEEK_END to learn the offset the text will start at. I will report that offset through a new optional `at` out-parameter. If a write fails after some bytes went out, I ftruncate back to that offset. This is only sound because every cooperating writer holds the same lock. If flock fails, as it does on some network file systems, I still append as before, since refusing to write would be worse. I release the lock before the checked close.

I also add takeBackAppend for the batch tool's ordered output. It will probably need to undo a record once a paired results write fails. It opens the file, takes the lock, and truncates only when the file size still equals at plus bytes. If another writer appended in between, it leaves the file alone rather than cutting their data. The header comment needs to describe both behaviours.

Tests should pin down three things. A failed partial write leaves the file at its prior size. `at` matches the pre-append size. takeBackAppend removes the tail only when it is still the end of the file.